When running the fleet command, the last output a worker writes right before it exits sometimes never shows up. Also, the local package store should receive the same package the fleet run actually used, matching what a single update or check stores.

In CmdFleet's worker loop, I call w.Poll(forward(w)) and then check w.Running(). If the worker has ended, I go straight to w.Finish(). Anything the worker wrote between that poll and its exit is never forwarded, so the tail of its output gets dropped. The simplest fix is one more w.Poll(forward(w)) after Running() turns false and before Finish(). That drains what is left while the worker's state is still intact. I ignore its return value because dirty is set to true on that path anyway. Polling again after Finish instead would risk reading from a worker that is already torn down. A test should have a worker print a final line and exit immediately, and check that the line is forwarded.

In the store step, StorePackage currently receives o.package, the raw option value. The check above it still uses o.package for the empty and IsCombinedPackage tests. There is a local named package, which is probably the resolved package this run actually used. Storing that keeps fleet consistent with a single update. I still need to confirm how package is derived from o.package.